Text subtitle tracks embedded in a source are always wrapped at a fixed 60 characters per line, whatever font the settings choose. A larger or smaller default subtitle font then breaks lines too early or too late. Embedded subtitles should wrap the way an external subtitle file in that font would.

Right now embeddedSubtitleStyle builds a TExternal_Subt from the settings. It takes the font from Stt_Default_Font and the position from Stt_relative_position, then hard-codes setLine_break(60). The comment calls that the line length of an unmeasured font, so it ignores the font that was just set. External subtitles added with the settings probably get their line break from the font, and embedded tracks drift from them whenever the font is not the one 60 suits. The fix is to ask LineBreakOfFont for the characters per line of like.SttFile().Font, the font already stored on the object, so there is one source of truth.

setLine_break appears to take a quint8, so I clamp the result to 0–255 before narrowing, using std::clamp from <algorithm>. A font that measures as very wide or very narrow then stays in range instead of wrapping around. I still need to check what LineBreakOfFont returns for a font it cannot measure, and whether 0 is a sensible line break. A test should check that a chosen font gives style's line length equal to LineBreakOfFont of that font, and that large values saturate at 255.